The install notice's timer is handled by the search flow. The dialog passes every timer to search, which stops the search timer and also closes the install notice box when its own timer runs out. That couples two unrelated flows. The install notice should be closed by the install flow. Each timer should go only to the flow it belongs to, and unknown timers should be reported as not handled.

Right now CVelbrixDlg::OnTimer casts every timer id and passes it to m_flows->search.OnTimer, then returns true no matter what. Inside SearchControl::OnTimer, TIMER_SEARCH ends the search, and per its old test TIMER_INSTALL_NOTICE asks the notice window to close by its title and kills that timer, while any other id is ignored. So the notice timer lives in the search code only because the dialog has one place to send timers. Both timer constants are defined in the search header as well.

I'll have the dialog switch on the timer id. TIMER_SEARCH goes to search.OnSearchTimer, TIMER_INSTALL_NOTICE goes to install.OnNoticeTimer, and the default returns false, so an unknown timer is no longer claimed as handled. A switch has a further benefit: if two flows pick the same number, the duplicate case labels won't compile. That needs TIMER_INSTALL_NOTICE to be a compile-time constant that the dialog can see.

The notice constant, along with its duration, probably moves out of the search and install headers into an install-notice header. The message-box and command-button helpers that both flows share need a common home too.

The notice test moves to the install command tests and should check that closing asks by MSG_NOTICE_WINDOW_TITLE, then kills TIMER_INSTALL_NOTICE. The search tests switch over to OnSearchTimer.